GUI tests can already answer message boxes and pre-set a modal dialog's result. They still cannot work a dialog's fields before it closes, and they cannot get past the open and save file dialogs, so those commands stall waiting for a person. Tests need to fill in modal dialogs the way a user would and supply file names, so that these commands run unattended.

Today the dialog seam queues message-box answers and, per dialog name, a plain int result that stands in for exec(). That is enough for confirm-or-cancel dialogs. It is not enough when a test has to type into the built dialog and let its accept logic run. File dialogs go straight to QFileDialog, so a test cannot answer them at all. I'll add a queue of handlers keyed by the dialog's objectName. Exec() checks that queue first and passes the ready dialog to the handler. It records the name as answered and calls setResult with what the handler returns. If no handler is queued, Exec() falls back to a queued result, and after that to a real exec(). Callers must then route their exec() calls through Exec(), which means touching each dialog call site; frmAuctions is probably among them.

For files, I'll add a single queue of path strings, shared by open and save. An empty string means the user cancelled. Each answered request records whether it was a save, plus its caption and filter, so tests can check what the program asked for. GetSaveFileName takes confirmOverwrite and passes DontConfirmOverwrite to QFileDialog when it is false, because some callers do the asking themselves. Clear() must also empty the handlers, the file names and the record. Tests should cover three things. First, a handler runs before a queued result for the same name. Second, a queued empty name reaches the caller as a cancel. Third, AskedFiles keeps its entries oldest first.